When no problem can be drawn because every line's template fails, the message lists every single discard reason. With many broken lines this turns into an unreadable wall of text. The teacher should see how many lines were discarded, and the reasons only for the first few.

In FormProblemas::GeneraProblema, the NingunoDisponible case currently checks whether r.descartes is empty. If it is not, it appends every entry, joined with CRLF, after SinProblemas. Every failing template therefore adds a line to the MsgBox, with no upper bound. What I want is a count plus a short sample. So the result needs a discard count that does not depend on how many reasons are kept, here r.numeroDescartes. The formatting then moves into a helper, TextoDescartes(r), that states the total and shows a capped list.

The emptiness test switches to numeroDescartes == 0, so that it stays correct even when the stored reasons are trimmed. The sorting code that fills ResultadoSorteo probably has to change too, so that it counts every discard and keeps only the first few reasons. I still need to check how that is populated. Tests should pin down three things: zero discards gives plain SinProblemas; a count below the cap lists all reasons; a count above the cap reports the true total and only the capped reasons.